Paths, names and host messages quoted in banners are shortened in their middle to a fixed number of user-perceived characters. That works for Latin text but not for Chinese, Japanese, Korean or emoji: each of those is drawn about twice as wide, so a shortened CJK path takes roughly double the room of a Latin one and can overflow a small window. The cut should instead be measured in screen columns, a wide character counting as two, so that a shortened text of any script takes about the same room. The root and the folder's own name should still stay readable.

Today `elidedPath` walks grapheme boundaries with a `QTextBoundaryFinder` and counts them. If the count fits in `characters`, or `characters` is below 4, the path comes back whole. Otherwise it keeps `(characters - 1) / 3` graphemes at the start and the rest, less one for the "…", at the end. Every grapheme weighs the same, so a wide character counts as one even though a proportional font draws it about as wide as two Latin letters.

I want to keep the grapheme walk, because it already keeps combining marks and surrogate pairs whole, and give each grapheme a width. The project already has `corvantix::UnicodeUtil::columnWidth`, which gives the terminal's idea of a wide code point, so I use it on the grapheme's first code point. When that code point is a high surrogate and the grapheme is longer than one unit, I join it with its low surrogate first. A grapheme is 2 wide when `columnWidth` says 2 and 1 otherwise, including zero-width results, since a visible grapheme always takes some room. Measuring with font metrics would be closer to the true width, but this helper works on plain strings and has no font to measure with, so columns are the honest unit. The parameter becomes `columns`, and the header comment says what a column is.

The head fills greedily up to its share of `(columns - 1) / 3` and stops at the first grapheme that would go past it. A wide character at the edge is left out whole and never split. The tail fills backwards from the end the same way and never reaches into the head. Inputs with `columns` below 4, or a total that already fits, still come back unchanged. The end keeps the larger share, so the folder's own name stays readable.

Callers that quote text in a banner should make control characters visible before eliding. A CR LF pair is a single grapheme, so it would count as one column while it shows as two symbols. The expected strings in existing tests change, including the seeded "tabs not made" message, whose quoted name probably now goes through a different column budget. Tests should check three things: a CJK or emoji name is cut to no more than the column budget, no surrogate pair is split, and banners quoting 255-byte names still show their last words in the smallest window.